Two hot read loops, one reading record sets from the driver and one for order progress, each carry their own copy of the same per-column logic. That logic handles a Null value, reuse of the previous row's value for repeated text, direct parsing, and a fallback to the driver's value. The copies can drift apart. I want that logic in one place, with the same values and no slower reads.

Today both loops check `server.Valid()` themselves. Off the server engine they coerce `q.value(c)`. Otherwise they skip Null columns, ask `repeated[f].Same` for the previous value, try `server.Value`, fall back to the driver, and then `Keep` the text. Besides the record-set loop skipping columns with no result column (`c < 0`), the only real difference between the two loops is the fallback: `Coerce` in one and `convert(f->Kind(), …)` in the other. So I'm moving the sequence into a `TServerRow::Read` template that takes the fallback as a callable. The callable runs only when it's needed, so the costly driver variant is still skipped for repeated or parsed values. The template has to live in the header, after `TRepeatedValue`'s definition, with a forward declaration for the member's signature.

One edge needs a look. On Null, the old code left `row[f]` untouched, and the new code assigns an empty `QVariant`. That's the same only if each row starts out default-filled, which I believe it does. Tests should pin down Null columns, repeated text, unparseable types such as dates going through the fallback, and the non-server engine path.